The export and data test sources cannot be compiled together in one translation unit, as a combined or unity build does. Several of them define file-scope constants with the same generic names: a format version and the learner's language id. Once the files are merged these names clash, and the build fails on redefinitions. I want the handheld export test to coexist with its siblings in such a build. Its behaviour, and the values it feeds the tools (version 0x42000011 and language id 7), must stay exactly the same.

The handheld export test fixture declares, among others, two constants at file scope. kVersion holds 0x42000011u and is passed to the TDataTools, TLessonTools and TBinaryTools constructors. kMe holds 7 and is returned from the UserLangId lambdas in both the drills context and the export context. The PDA data test and the MP3 export test declare a kVersion with the same value, and the PDA test also has a kMe. The export menu test has its own kVersion too. Each one probably sits inside an anonymous namespace. That keeps the names apart across separate translation units, but it does not help once the sources are pasted into a single unit, where the second definition is a redefinition error.

Moving the shared constants into a common header would remove the duplication. But it couples fixtures that happen to agree today and might not later, and it adds a dependency just for a pair of literals. The simplest fix that keeps each test self-contained is to give every file's constants a prefix from its own subject. Here that means kHandheldVersion and kHandheldMe. The siblings get matching Pda, Mp3 and Menu prefixes, and the lesson tools rename their CRC key the same way. The values stay byte-for-byte identical, so nothing the tools write or read changes.

The work is mechanical, but every use site has to move with the declaration. In this file that covers the three tool constructors, where the voicespx store takes the version, and both UserLangId lambdas. The strings near the constants, such as kFramework, kInstalled and kInstallDir, also look generic enough to collide later. Nothing collides with them today, so I leave them alone rather than widen the change. I still need to check the rest of this file, beyond the fixture setup, for any other reference to the old names. A missed one would fail to compile in a normal build, or in a merged build it could silently bind to a sibling's constant.

No new test is needed, because behaviour must not change. The existing handheld export tests should pass unchanged. The real check is that the combined build compiles without redefinition errors.